The move-generation tests here take longer and are wordier than they need to be. The tactical-move check sweeps its own 2500 sample positions, separate from the board-move test that already visits the same kind of positions. The move-hash test brute-forces every from/to square pair to prove a byte rule that a few hand-picked moves can pin down. The board-move expectation is built as a key set, and the filter check then regenerates all moves to look them up again. I want the same guarantees with less repeated work and clearer expected values, so the suite stays quick and easy to read.

Today `ExpectedBoardMoves` runs `GenerateAllMoves`, drops drops and the lance moves the staged generator leaves out, and returns a `std::set<MoveKey>`. The board-move test compares its own key set against that. It then calls `GenerateAllMoves` a second time and keeps each move whose key is in `expected` and that `IsForcingMove` accepts. That second generation only rebuilds records the first pass already had. It happens because a key set can't hand back the `MoveRecord` fields `IsForcingMove` needs: `pieceId`, `promote`, `toFile`, `toRank`.

So I'll have `ExpectedBoardMoves` return the filtered `std::vector<MoveRecord>` itself. The accepted set then comes from walking that vector directly. For the equality check I compare the board set, turned into a vector, against `SortedKeys(expected)`. A `std::set` iterates in sorted order, so this matches as long as `SortedKeys` sorts by the same ordering, which I should confirm. It is also slightly stricter than before. If the full generator ever emitted the same board move twice, the old set would have absorbed it, and now the comparison fails. That is a reasonable thing to catch.

The separate `GenerateTacticalMoves` test builds positions, sets a stage, sets a random or zero key, and checks pseudo-legality against the oracle. The board-move test already does all of that per position, so I fold the tactical check into its loop. After the keyed filter check, I clear `g_forcingMoveFilter` half the time and leave the random key otherwise, then run `GenerateTacticalMoves` at depth 3 through `RunsCleanly`. Every output has to be in the oracle that test already computes. A `tactical` counter, expected to be greater than zero, keeps the check from passing vacuously. Two things change with this. The tactical check now runs on that test's seeds instead of its own 77 and 4200, and it keeps the key reset to zero before each position ends. The old comment claimed each tactical move uncovers a slider line or sends a gold or silver toward the enemy rook, but the test only checked pseudo-legality, so the merged comment says only what is checked.

For `MoveHash`, the exhaustive loop asserts the byte for every move over 81 by 81 squares and two piece codes, plus two drops per square, and records the extreme sums -960 and 1385. I'd rather pin the behaviour with specific moves whose sums I can compute by hand:
- the existing drop at 9,1 with code 0x27, summing to -375 and giving 137;
- a board move 1,1 to 9,1 with code 0x21, summing to -960 and giving 64;
- a promoting move 9,9 to 1,1 with code 0x48, summing to 392 and giving 136;
- a drop at 1,9 with code 0x47, summing to 1385 and giving 105;
- the null move, giving 0.

This covers a negative sum, both extremes and a wrap past 256, and one vector comparison reports all five at once.

I'm not restating the hash formula in the test. Keeping the arithmetic in comments next to each case lets a reader check the literal bytes without a parallel implementation that could share a bug with the code under test.

Nearby test files are getting the same tidying: shared setup and in-check helpers replace local copies. Here, the things the tests must still pin down are:
- the staged board moves equal the filtered full set exactly;
- a key keeps exactly the forcing moves;
- tactical moves stay pseudo-legal, with a key and without;
- both counters stay positive.